The sensor agent has a few weak spots when things go wrong. After a crash, sample numbers can be handed out a second time, and the "restart" gap can start from an old time, because the state behind both is kept only now and then. When the disk is full and the spool cannot write, it is not clear what happens to the sample or where that is reported. A recording folder that someone removes is not dealt with. Samples should keep unique numbers, losses should be counted and explained in the status and event log, and recording should recover.

Today the worker saves the last sample time to the state folder with a QSaveFile in `saveLastSample`, at most every `kStateEverySeconds` (10 s), and sequence numbers also go on from the state folder. A clean stop is fine. After a crash, though, up to ten seconds of numbers were handed out but never saved. On restart those numbers are used again, so the spool and the broker see duplicates. The "restart" gap also starts from a time that is too early. In the status, `publishDropped` has no stated meaning, and a spool write failure has no counter of its own.

To fix the numbering I reserve numbers ahead on disk. A SampleNumbers object writes a block that lasts about `kNumberBlockSeconds` at the configured rate, and a restart resumes above that block. This means a crash leaves a jump in the numbers but never a repeat. Saving after every sample would cost a disk write per sample, which is why I prefer blocks. Because of the jump, the spool can no longer require numbers that rise by exactly one. A missing number starts a new segment. For the restart gap I take the time of the newest spooled sample (`lastTimeMs`) instead of a separately saved time, so the periodic state save and `nextState` go away.

When the spool cannot write a sample, for example because the disk is full, the sample goes straight to the broker only if nothing older is waiting and the broker takes it now. Otherwise it is dropped. Each drop adds to `spoolWriteErrors` and `droppedHere`, and `lastError` carries the system's text. The event "spool-error" is logged when writing fails and again when it works, and "spool-dropped" at most every `kDropReportEverySeconds`, with the first one at once. `publishDropped` becomes the agent's own drops plus the publisher's. The recorder recreates a removed folder with its old mode and reports "recording-recreated" from its notice. I also widen the samples-per-second window for slow poll rates to at least two periods, so a slow rate does not flicker between 0 and 1.

Tests should pin down four things. A removed recording folder comes back with mode 0750 and the exact notice text, and a removed file is recreated too. A jump in the numbers opens a new spool segment. A failed write leaves only whole records. Numbers are never reused after a simulated crash.